The console checks for a tray host every second on a timer just to decide whether to show its exit button, and the form builds and owns the tray's menu separately from the tray. The tray component should own its menu and report host changes with the kind of host. The exit button should then follow those reports without polling.

Today TWindowVisibility runs TimerTrayHost at a 1000 ms interval and calls ShowWayOut on each tick. It also listens to TTrayIcon::HostChanged, which carries only a bool. TFormMain::BuildTray creates FPopupMenu1 itself, adds the "Выход" action D1 to it and hands it over through SetPopupMenu. I want the tray class, renamed to reflect its wider role, to give out its own menu through Menu(). HostChanged should carry a host kind, and TrayHostChanged then gets kind != None. With that in place the timer can go, because every host change is reported, and the ShowWayOut comment has to change to match. I still need to confirm that TrayHostChanged actually refreshes the exit button.

The object names "TrayIcon", "PopupMenu1" and "D1" stay, so the test helpers that find widgets by name keep working. The menu must remain parentless, since TFormWidgets looks for it among the top-level widgets. TFormWidgets loses its TimerTrayHost member. In this test, only the include and the type of the tray reference change, and HostProbe is used as before. The tray tests should pin down that a returning host is reported as XEmbed rather than as true.